Room the cache budget reserves for a frame is tracked today as per-thread state. The next frames charge on that thread silently consumes it, and it is only refunded when a caller remembers to drop it. That breaks when a reservation and the buffer that should use it end up on different threads or accounts, and a forgotten drop leaks budget. I want each reservation tied to the frame it was made for. It should pass explicitly to whatever makes or takes that frame's buffer, and be refunded on its own if no buffer takes it.

Right now `CacheBudget::reserve` returns a bool, counts the bytes against the client's frames, and records them in a thread_local account-plus-bytes record. `charge` then subtracts from that record whenever the same thread charges frames to the same account. `dropReservation` refunds whatever is left. So the coupling between a reservation and the buffer that uses it is implicit: it depends on staying on one thread and on callers calling drop at the right time. I want the reservation to be a value that carries a `BudgetCharge` the budget has already counted. Callers can then move it into the buffer, and destruction refunds it through the charge's normal reset path. That is better than keeping the thread_local and hardening drop, because ownership handles the untaken case (the frame used a spare its cache already held, or was never made) with no extra bookkeeping.

For this I need a `BudgetCharge` constructor that only `CacheBudget` can use, which adopts bytes without counting them again, plus a `covers` check. The reservation should hand its charge over only when account, spend and byte count match exactly, and otherwise return an empty charge so the caller charges normally. `FrameBuffer::allocate`, `ProcessSpares::take` and `FrameBufferPool::take` need to pass the reservation through, and the test cache should hold real charges per frame. Tests should check that a taken reservation isn't counted twice, that an untaken one is refunded, and that a reservation of a different size is left alone.